Building the ranking tables wastes work on users who cannot place. Many users tie with the 16th entry on one or two calls, and nearly all of them lose on the name. Even so, each one gets its name copied and is offered to all three tables. Such users should be turned away before the copy. The final tables must be exactly what offering everyone would give.

Today the scanner and PeriodScan::take only call couldTake() with the three counts before they copy the name into a RankEntry and call offerToAll(). couldTake() probably lets ties on the key through, since only the name can settle them. So in a week or a month crowds of one-call users reach the copy and three comparisons that end up changing nothing. I want a second check that runs after couldTake() and takes the name as a string_view, so the copy can be skipped. It has to follow compareOn() exactly: the larger key comes first, a key of 0 never ranks, and a tie goes to the name that strcmp() puts first. To get strcmp order I compare the bytes as unsigned char, and I treat the end of the view as a NUL. I could build a temporary RankEntry and reuse the comparators, but that brings back the copy I am trying to avoid.

The check looks at the last row of each table, and the callers in the scanner and in take() must use it. The test should offer random users with few distinct keys and names, including empty names, names where one is a prefix of another, and high bytes such as 0x8e. It should assert that the check is true exactly when offering the user changes some table.